The HTML report links to its RSS feed, which is saved beside it, and that link should reach the feed whatever the report is called. Today a name with a hash, question mark, percent sign or colon probably yields a broken link. A browser reads the part after "#" as a fragment, "?" as a query and "aadt:" as a scheme, and it decodes a bare "%". The link should reach the feed in every case. It should still be readable in the page source, so spaces, quotes and non-ASCII letters stay as written wherever that is possible.

The page carries a link element with id "gallery", rel "alternate", and an href naming the feed. HtmlReportWriter::feedName gives that feed's name. The href probably holds that name raw, or only HTML-escaped, so a browser reads it as a URL reference, not a file name. Any character a URL reserves changes where it points. "report #2.rss" resolves to "report " with a fragment. "why?.rss" becomes a query. "aadt:2008.rss" is taken as an absolute URL with an "aadt" scheme. "100%.rss" is an invalid escape.

I want the smallest encoding that is still correct. Percent-encoding the whole name, or serializing it with QUrl, would also work, but it would turn spaces and Greek or CJK letters into runs of %XX. Browsers handle those characters unencoded in a relative reference, so I encode only "%", "#", "?" and ":". The "%" has to be handled so that it is never encoded twice. The attribute is double-quoted, so the double quote must become &quot;. The apostrophe can stay as it is.

The test should fix both the exact bytes and their meaning. For each name it builds a page through writer(1).compose with the feed name and pulls the href out with a regular expression. It compares the href to the expected bytes: plain, hash, question mark, percent, colon, quotes and non-ASCII. It then undoes &quot;, parses the result as a QUrl and resolves it against the file URL of the report in a folder. The resolved local file must equal that folder plus the feed name. That proves the link really lands on the feed, not just that it matches the bytes I chose. The test file needs QUrl included.